When the timing is "as set", the music lengths come from ffprobe's container duration, not from the decoded analysis. A container's duration does not always match what the final encode plays, so the lengths shown can be off. The music should always be measured by its decoded length. Switching between timing choices should then need no new work.

Today gatherTimingFacts takes a withBeats flag. With it set, each music file goes through cachedMusicAnalysis. Without it, the function asks GetAudioDurationFFProbe for the container duration and builds a MusicAnalysis with that length and no beats. That shortcut is the cause: the container duration can differ from the decoded length the encode actually plays. I will drop the flag and always use cachedMusicAnalysis. The cache should keep the cost of repeat calls low, and the toolrunner include becomes unused. I could instead have patched the ffprobe path, but any container-based figure has the same weakness, so one analysed path is simpler and correct.

Every caller has to change. The Step3Timing FactsKey loses withBeats, and the "facts with beats serve as-set too" subset check becomes plain key equality. startGathering loses its parameter. The worker gatherer and timingJson stop passing the flag. The header comment has to be rewritten too. A test should check that as-set timing reports the decoded length. It should also check that an unreadable file still sets failedMusic and error, with the error now coming from the analysis rather than the old ffprobe message.